Feature items in the effect navigation tree only stay in sync because every feature constructor remembers to register with a central hub, and some features also announce inserts or expansions by hand. A missed call leaves the tree stale. A deleted feature can also linger in its effect's list or be queried while half destroyed. Every feature should track the tree on its own and leave it cleanly when destroyed.

Today each subclass constructor (filter, BGM, hair colour, matting, 2D sticker, makeup V2 and the generic one) calls connectToEffectTree, which hands the item to LWNaviItemHub::watchEffectItem. LWFaceMakeUpV2Model also posts ToExpandEffectNaviItem and, through the announce flag on appendNewPart, sends LWNaviTreeEvents::sendInserted itself. The sticker and makeup models override removeChildren to drop parts by row. This is scattered bookkeeping, and nothing takes a destroyed item out of its container's model list. I will drop the hub hookup and give LWFeatureTreeItem a destructor that calls removeModel(this) on container() when there is one. By the time that destructor runs, the subclass parts are already gone. But the LWNaviTreeItem and LWFeatureModel bases still exist, and overrides such as parentItem and columnCount resolve to this class. So the tree can still question the node as it leaves.

I am assuming the container's own add and remove paths now drive the tree updates. That needs a check, and so do any remaining appendNewPart callers that pass two arguments. The removeChildren overrides probably become redundant, but I need to confirm that the base default does the same work. Tests should show three things. Deleting a feature removes its row without touching freed data. A null container() is handled. A new makeup part adds exactly one row, not two.